The core analysis sample adapter treats every sample as its own interval: it runs from its top down by its length. The core table can now record the run each sample came from, meaning the run's cored interval and the sample's distance below the run top. The chart should draw and edit samples by that run interval whenever a row gives one. Samples of one run should move or stretch together in a single edit, they should not overlap neighbouring runs, and each sample's own top should follow a moved run. Without this, run data is ignored and edits can split a run apart.

Today the LthSampleTableAdapter knows only two column names, top_ and length_. Each row is one interval from its top downward by its length, or a point if it has no length. Moves and new tops or bottoms are checked against the tops of the neighbouring samples. A new top may not lie above the previous sample's bottom, a new bottom may not lie below the next sample's top, and an interval may never be turned upside down. The core table layout is gaining run_top, run_bottom and distance, and the schema upgrade to version 5 adds them to older files. The adapter ignores all three, so a sample that records its run still shows its own small interval, and moving it drags only that one row.

I'll have the constructor take optional run_top and run_bottom column names, defaulting to empty so that other sample tables behave as before. HasRunInterval(i) will report whether row i has both run depths. Group(i, ...) will collect every row that shares sample i's interval and compute its limits. The upper limit is the bottom of the nearest other interval that starts above it, or -inf if there is none. The lower limit is the top of the nearest interval that starts below it, or +inf if there is none. Group returns false for an index outside the table or for a sample without depths. WriteGroup then writes the new [top, bottom] to every row in one transaction, and shifts each sample's own top by the same amount. Because the neighbour check now compares whole intervals rather than sample tops, several samples sitting inside one run don't block each other.

I could have edited only the clicked row and let the others drift. That would leave a run with inconsistent depths and produce overlapping bars, so whole-run editing is the only coherent choice. Rows without run depths simply fall back to the old per-sample interval, which keeps older files that have empty run columns working. The header comment has to be rewritten to describe the new grouping and ordering rules. The core table adapter also probably needs to pass the new column names, and that still needs a look.

Tests should pin down the following. Moving one sample of a run moves every sample of that run and shifts each one's own top. A stretch stops at the neighbouring run's bottom or top. A sample with no run data still behaves as a point or its own interval. Group fails for bad indexes. A move that would turn an interval upside down is refused.